Several test-support and test files are not in the project's formatting style. Many lines run past the column limit, there is a stray double blank line, and the include blocks are grouped by hand instead of the way the formatter groups them. So running the formatter over the tree rewrites these files, and unrelated edits pick up noise. I want these files to already match the formatter's output, so that a formatting pass leaves them untouched. Test behaviour must not change: the same harness, the same helpers and the same assertions.

The file is a test-support header. It holds a `HookedWindowSystem` that calls a `before_` hook ahead of each `WindowSystemControlling` operation and then forwards to an inner system. It also holds an `EngineHarness` that wires the fake world's window system, space creator, launcher and the rest into an engine, and a `placement` builder. Functionally it is fine. The trouble is layout. Several members have lines that go past the column limit: `readDisplays`, `readWindow`, the `setWindowFrame` signature, the engine constructor's dependency list, the progress lambda in `apply`, and the parameter list of `placement`. There is also an extra blank line before `EngineHarness`.

Sibling files show the same pattern: the engine test, the randomized test and the benchmark. Between them they have long `placement(...)` calls, long `ElementsAre` lists, compact one-line structs and long overrides. The fix is to run the formatter over all of them, not just this header, so the tree is consistent in one step.

I could hand-wrap only the worst lines, or exclude test directories from formatting. Hand-wrapping would drift from the tool's choices, and the next automated pass would reflow everything again. Excluding tests would keep the noise permanently. Letting the formatter decide is the only way the result stays stable.

The include block needs thought. Today the gmock and gtest headers sit in their own group, followed by a blank line and then the standard headers starting with `<functional>`. Once that blank line goes, the formatter treats all the angle-bracket includes as one block and sorts them alphabetically. That puts `<functional>` first, ahead of `<gmock/gmock.h>`. It looks odd, but it is what the tool produces. Fighting it would mean configuring include categories, and that is a separate decision. Order does not matter here because these are all self-contained headers. The benchmark's includes lose their separating blank line the same way.

Comments are the edge case. In the benchmark's header comment, the formatter breaks an aligned description so that a single word like "that" or "for" wraps onto its own comment line. That should get a look, and probably a manual rewording so the column layout survives, because the comment becomes harder to read even though it compiles the same. Code that only changes whitespace, such as the `App` struct expanded over several lines or the split `if` bodies, is safe as long as no statement's meaning changes. The one-line `if` in the random test gains a line break but no braces, so its body is still the single assignment.

Nothing functional changes, so no new test is needed. What has to hold is that everything still builds and the existing engine, randomized and benchmark targets behave as before. It is worth checking that the progress vector, the recorded events and the expected messages are byte-for-byte the same, because string literals that get split across lines must not lose or gain characters. After that, a second formatter run should report no changes.